Saving a frame to a .3ds file, or duplicating a .3ds file, opens the destination for writing directly. A failed or interrupted write can leave the user's existing file truncated or half-written. Writing onto a folder, or over a symbolic link, also needs defined behaviour. A failed write should leave the old file untouched. A link should be followed to its real file. Anything that is not a regular file should be refused with a clear error.

Right now SaveFrameIn3dsFile and Duplicate3dsFile pass the user's path straight to tdsOpenFile with "w". The target is truncated before any data exists, so a throw from Check3ds partway through leaves a damaged file. Duplicating a file onto itself is worse: the source is destroyed as it is read. I want a small RAII class beside C3dsFilesCloser. It picks a temporary name next to the resolved target, on the same filesystem, so a rename can replace it in one step. Path() hands that name to tdsOpenFile. Commit() renames it over the target after the 3ds files are closed. The destructor removes the partial file if no commit happened.

The constructor resolves symbolic links, so the link itself survives. It refuses folders, devices and pipes with a "not a regular file" text. It copies an existing target's permissions. Errors are thrown as texts so Guarded3ds reports them. In Duplicate3dsFile, tdsCloseAllFiles has to move after from.Reset and before Commit. The test should cover refusing a folder, writing through a link, self-duplication keeping its content, and no leftover files in the directory.